In the emulator, a reset after a full image is written to "App_Upgrade" starts the new firmware but also makes the device forget what was written. The flash contents and their record should survive a reset, the way they would on real hardware, so a later reset still sees the same state.

Today `startWrittenImage` uses `std::exchange` to take the segment's `programmedRun` and set it to `std::nullopt`. It then sets `firmwareVersion` only when an `upgradeImage` exists and the run covers at least its `size`. Because the run is cleared, a reset that installs the image also erases the record of the write. That leaves the emulated flash looking unwritten after the reset. A reset should not do that. Only an erase should. I will read `programmedRun` through a const reference and leave it as it is.

I will also return early when the segment is missing or there is no `upgradeImage`, so the size check only needs the run. A second reset just sets the same version again, so it does no harm. A run shorter than the image still keeps the old version. I still need to check that the erase path clears `programmedRun`. `<utility>` is no longer needed. Tests should pin down three cases: a whole image followed by two resets, a run that stays set after a reset, and an image one byte short that keeps the shipped version.